Auth request interactions can't reuse the server credentials that are already loaded for them. A subclass answering an auth prompt should be able to fetch the next saved user and password for the requested resource into its own fixed-size buffers. It should also be able to move on to further entries if one is rejected, and learn when no matching entry is left.

Today the constructor of ngi_AuthRequestInteractionC fills saved_ from the current environment with LoadServerAuthentication. Besides that, the class only offers RewindSavedCredentials, which resets the list position. Nothing walks the list for a given resource. I'll add a protected helper that reads the resource text through TextOf, so a null resource becomes an empty string. It then calls saved_.Next until an entry's server equals that text. Because it resumes from the list's current position, repeated calls return successive matches for the same server. Rewinding starts over.

The caller passes raw char buffers with sizes, so I need a bounded copy. The header documents the rule: each value is cut to size - 2 characters and terminated, and I keep exactly that. A local CopyCut uses std::min, which needs <algorithm>. It writes nothing when the buffer is null or smaller than 2 bytes. In that case the function still returns true, because the entry was consumed.

Tests should pin down several cases: a matching entry fills both buffers; a second call yields the next match for the same server; exhaustion returns false; a rewind makes the first match available again. Long values should be cut to size - 2 characters and terminated. Buffers under 2 bytes should stay untouched.